Screenshot mode can capture the main window, the desktop alert and the dimmed state, but not the error report dialog. I want a "hata" screenshot target that shows that dialog with a realistic database error filled in. That way its look can be documented and checked for regressions like the other screens.

At present scheduleScreenshot picks a target widget from the requested name. It builds a TDesktopAlert for the alert case, and for "dim" it switches on EkrarKarartma and calls ModalBegin. There is no branch for the error dialog, so TfrmHata is never captured. I am adding a "hata" branch that creates a TfrmHata parented to the main window. It fills in fSenderClassName, fClassName, fCaption from the window title, fVersion from ProgramVersionText and a sample fHata message about an invalid column name. It then calls FormShow and show, and assigns the dialog to target. This needs the Settings and TfrmHata headers.

I call FormShow myself, before show, and don't rely on the real error path. The error hooks now installed via BayiApplication probably produce this dialog only on actual exceptions, and a screenshot has to be deterministic. I should still check that FormShow is the routine that copies these fields into the visible controls. A test should pin down that "hata" yields a visible TfrmHata with the caption, version and message text in place. It should also confirm that the other targets behave as before.